Received serial data is shown as text and hex lines, but nothing tells the user whether a received frame is well-formed. The wanted outcome is a right-or-wrong verdict beside each text line that ends a frame, plus running counts of right and wrong frames, so bad frames are easy to spot.

Right now ReceiveModel splits incoming bytes into packets through PacketSplitter and stamps lines in the Text and Hex views, keeping line counters, but it never judges frames. The plan is a small per-byte hook, CheckFrameByte, that hands each byte to a frame scanner member, scanner_. When Feed reports a finished frame, the hook marks the current Text line with LineMark::Right or LineMark::Wrong and bumps FramesRight or FramesWrong. The mark goes on the Text line because the frame ends at its CR, and that CR is what ends the text line. The Hex view does not get the mark, since its lines don't follow CRs.

Other work remains. The scanner, the verdict enum, SetMark on lines_, and the two counters need to exist. The byte path has to call the hook in order with the text line building, so the mark lands on the line that the CR closes and not on the next one. The counters probably need resetting wherever the line counts reset. Tests should cover these cases: a valid frame gives a Right mark and one count; a bad one gives Wrong; a line with no frame ending in it stays unmarked; and a frame split across packets is still judged once.